The capture decode test only feeds each capture through the decoder in pieces of the port's read size. Captures are never checked when a line, field or escape is split across reads. A real port can deliver data in any piece size, so the test should show that every capture decodes to the same expected record however the input is chopped up, including one byte at a time.

Right now CapturesMatchTheirExpectedDecode runs the tool once per capture with just --comments. It compares the whole output against the .chk file. That only exercises one read size, so reassembly of split lines, fields and escapes gets no real coverage. I want each capture run at several piece sizes: a large one (1023), an awkward odd one (7), and the extreme of 1 byte. That means a way to tell the tool what piece size to use, probably a --chunk option. I need to check that the option exists on the tool side or add it there, and that the value is applied to reads. Because the option is passed with its value as a separate argument, Run takes the strings in order.

The decoded output includes Chunks= and RecognisedChunks= counts. Those depend on the piece size, so comparing them at every size would fail for reasons that have nothing to do with the decode. I strip those lines' counts from both the output and the expected text with a regex anchored to the start of the text or a newline, keeping the preceding newline. Everything else must match exactly. I read the expected file once per capture. I tag each failure with the chunk size so the failing size is obvious, and I keep the hint about scripts/regen-checks. The minimum of four captures stays.